Two source files each carry their own identical private helper that lower-cases ASCII capitals for comparing file names without regard to case. The copies can drift apart. There should be one shared, declared routine that both files use, so case-insensitive name matching behaves the same everywhere.

Right now this file defines `lower` in its anonymous namespace. It copies the string_view and maps only 'A' through 'Z' to lower case, leaving every other byte alone. `findFileNoCase` probably relies on it to compare directory entries against the requested name. Another file has a byte-for-byte copy of the same loop in its own anonymous namespace. Two private copies can't be shared and invite divergence.

I'll move the loop into a public `lowerascii` in namespace pio, declare it in the header next to `findFileNoCase` with a short comment, and define it here outside the anonymous namespace. This file probably sits inside pio already, since the other file qualifies the call as `pio::lowerascii`; that's worth checking. I'm keeping each file's local `lower` as a thin forwarder so call sites don't change. The behaviour stays ASCII-only: non-ASCII and locale-dependent bytes pass through unchanged, with no std::tolower. A test should pin this: mixed case maps correctly, bytes outside 'A'–'Z' (for example '@', '[' and high bytes) are untouched, and the empty string works.